The shape outline tests cover every basic shape and how transforms place an outline, but nothing pins down what a path's arcs, quadratic curves and closing turn into. Those are where the outline is most likely to drift from SVG's own definitions: an arc has to be broken into cubic pieces, out-of-range radii must be corrected as SVG specifies, a quadratic must become the exact cubic that draws it, and closing a path must not lose or invent an anchor. I want these cases checked against outlines worked out by hand from the SVG definitions.

The existing cases compare each shape on the page against an outline of anchors, each with an in-handle and an out-handle, plus a closed flag, through `ExpectOutline`, with helpers such as `Corners` and `Ellipse`. Paths so far only show up in simple forms, so arcs, quadratic curves and how a trailing segment meets the start under `Z` are untested. I add one new test, `ArcsQuadraticCurvesAndClosingInPaths`, in the same table-driven style, and widen the file's opening comment to say that paths are covered too.

For arcs I expect cubic pieces of at most a quarter turn, with handle length `K` times the radius along the tangent. A circle written as two half arcs should come out the same as `Ellipse(50, 40, 10, 10)`, which also checks that the end of the second arc merges with the start when `Z` closes it. A quarter of an ellipse with rx 20 and ry 10 from (70, 40) to (50, 50) gives a handle of 10·K at the start and 20·K at the end, which catches swapped radii. The large-arc, counter-clockwise case from (60, 40) to (50, 50) needs three quarter pieces and so four anchors, and it checks both the sweep direction and the flag handling. Radii of 1 across a chord of 20 must grow to 10, which yields a half circle below the chord in two pieces. A zero radius must reduce to a straight line, as SVG says.

A quadratic with control (30, 60) between (0, 0) and (60, 0) should become a cubic whose controls sit two thirds of the way toward the quadratic control: (20, 40) and (40, 40). Comparing exact points rules out an approximation.

Closing is the subtle part. A line back to the start followed by `Z` should keep the repeated anchor, so the outline is four corners with (10, 10) at both ends and is closed; the closing line has zero length but the explicit segment stays. A curve back to the start followed by `Z` should instead fold its end into the start anchor. The start anchor then takes the curve's last control (30, 50) as its in-handle, and the outline has just two anchors. I list the expected outline starting at that merged anchor, which is how I expect the outline to come out; I need to confirm that against how `ExpectOutline` compares outlines.

Whether the path conversion already behaves this way still needs a look. If it does not, it has to change with these tests, probably in how arcs are split and how the last anchor is merged on close. All cases use the default page size from `Case`, and `r` is defined once as 10·K for the handle lengths shared by the radius-10 arcs.